The packet test helpers and the tests that use them call their header and message descriptions "spec", which reads as if it meant the packet format specification. I want one clearer name used everywhere, so readers of the builder and the tests don't confuse test inputs with the format rules.

In the SenderAndGroupKey table test, each Case holds a HeaderSpec member named spec, and the loop passes c.spec to buildHeader. The builder's declarations of buildHeader and buildMessage take parameters named spec. The reader and writer tests build MessageSpec locals or lambda parameters with the same name. I'm renaming all of these to fixture, which says what they are: test input describing the bytes to build. I'm keeping the HeaderSpec and MessageSpec type names, because renaming them would touch every user of the builder for little gain.

Only the Case field rename touches code that reads the field. The loop's c.spec has to become c.fixture. The case initializers probably use positional braces, so they should not change, but I'll check that none of them uses designated initializers naming spec. Parameter names in declarations don't affect linkage. Still, the builder's definitions should probably be renamed to match, and I'll search for any remaining spec locals in other tests. Behaviour does not change, so the existing tests should pass unchanged, and no new test is needed.